A particle system whose stop is gated on having emitted since it was fired never finishes if it can never emit. This covers a continuous system with a zero rate, or a copy of a template whose file failed to load. The board keeps every such copy, for example an explosion with a missing file, alive and updated for the rest of the game. Such systems should end once their lifetime runs out, and firing one again should start a fresh lifetime.

Today Simulate advances age_ and calls Stop only when age_ has reached params_.lifetime and emittedSinceFire_ is set. That flag exists so a very short lifetime still shows at least one emission, and it is per-system so one system's emission never decides another's stop. A system that cannot emit never sets the flag, so it never stops. A failed Load leaves the params zeroed, so emission and lifetime are both 0. A copy of that template therefore runs forever, and so does any continuous system with emission set to 0. Dropping the wait altogether would break the short-lifetime guarantee. So I would keep the wait, but skip it when the system can never emit. Single-particle modes (kModeSingle, kModeSingleEnding) always emit, and a continuous mode emits only with a positive rate. I will put that test in a small CanEmit helper and declare it in the class.

Tests should cover two cases. First, a copy of a template that failed to load, once fired, finishes at the first step because its lifetime is 0. Second, a still system with emission 0 and lifetime 0.25, stepped at 0.1, is not stopped after two steps and is finished after the third. Firing it again should leave it running, which pins down that the stop does not stick across fires.